Grace-note length, grace-note transition and a beat's chord technique are stored as bare 32-bit integers. Because of that, nothing tells a reader or the compiler which values mean sixteenth, bend, vibrato or palm mute, and a wrong number can be assigned without complaint. These fields should carry named codes so that code and tests say what they mean. Stored values must stay the same.

Right now `GraceNote::Length`, `GraceNote::Transition` and `Beat::ChordTechnique` hold plain `std::int32_t`. The reader fills them through `f.Int32`, and `ReadBeatCode` takes a `std::int32_t Beat::*`. The editors assign loop counters straight into them, and the tests write literals like `ChordTechnique = 1`. I am giving each field its own enumeration type, `GraceLength`, `GraceTransition` and `ChordTechniqueCode`, with named values such as `kGraceSixtyFourth`, `kGraceHammerPull`, `kChordVibrato` and `kNoChordTechnique`. I keep the numbers as they are, so file contents and playback do not change. I could add plain named constants and leave the fields as ints, but distinct types let the compiler catch a transition put into a length, and that is the real gain.

With the new types, implicit assignment from int stops compiling, so every writer needs an explicit cast or a named value. In this grace-note playback test file, the `GraceTarget` helper and the loop that gives each string its own `s + 1` length cast to `GraceLength`. The vibrato row uses `kChordVibrato` in place of 1. The reader's `ReadBeatCode` becomes a template over the code type. Tests that feed out-of-range values on purpose, like a length of 4, must still cast rather than be rejected, so the enums need to hold values beyond the named ones. The existing expectations on MIDI output should pass unchanged, and that is what pins down that the retyping changed no behaviour.